In quick missions, the triggers on a route point fire for whichever aircraft of the player's flight reaches that point first. A wingman that flies ahead of the player, for example one coming back from its fight, can reach the point over home and end the flight while the player is still far away. It also uses up that trigger. The same goes for a leader when the player flies in a wingman's place (the escort missions). The player's own arrival should be what fires these triggers and ends the flight. This should hold in every quick mission, whether the player leads or flies as a wingman.

Today ArriveAtWaypoint calls g_BattleField.RunTriggers for any FormationItem that reaches its waypoint. Jump does the same for every point it skips over. Nothing checks who that item is, so any aircraft of the player's flight can fire the triggers on the shared route, including the one that ends the flight over home. A player in a wingman's slot has a further gap. Its arrival comes through its leader, and PlayerRouteCheck only handles the player's own route checkpoint, so no path fires the triggers for the player's own coming to the point.

I want one gate used by both ArriveAtWaypoint and Jump. Triggers fire as before when the item is the player, when there is no player or the player is destroyed, or when the item is not of the player's flight (OfPlayerFlight). Otherwise they fire only if the player's aircraft is near that waypoint. Gating inside RunTriggers would be the wrong place, because it has no notion of flights. Skipping the arrival entirely is also wrong: ApplyWaypointAction should still run, because the player in a slot follows its leader's actions, landing included.

For "near" I want the same test the player's route check uses. I point p->waypoint at the candidate, call WaypointTarget, and compare g_Steering.range against rangeValue plus a margin of 50000 using wrap::Add32. Then I restore both the waypoint and g_Steering, since the callers depend on those steering globals and must not see them changed. A null waypoint counts as not within reach. For the slot case, PlayerRouteCheck also needs to fire the triggers at the player's current waypoint once it is within reach. That applies only when the player has a leader or formationLeader and is not in kEscort or kAirCombat movecodes, so a player still fighting does not fire them. The triggers may then fire more than once. I am relying on the end trigger being used up after it fires, and that still needs checking.

The test loops over quick missions 0x7910 to 0x791F, with the player both leading and in a wingman's place. It finds the land-action waypoint and places the player 10 km off. It then has the other aircraft arrive and expects no end reason. Next it moves the player onto the point and calls ArriveAtWaypoint or PlayerRouteCheck, and expects the mission's end reason: 2 for the files 0x7911, 0x7917, 0x7919 and 0x791F, kEndHome otherwise.